Several lines in the sources run far past the project's line-length limit: the login dialog's constructor call, the FetchUrl call in cmdOK_Click, the menu table, and test strings and comments. They are hard to read and review, and they fail the formatter's style check. The code should be brought within the limit with no change in behaviour.

In frmLogin, two statements are too wide. One is the FormDialog base initializer, which takes the "frmLogin" name, the title string and the two dimensions 4440 and 1515. The other is the assignment of AppState::LoginPage from FetchUrl on a LoginUrl built from the ladder code, name and password. Both do the right thing and only need to be wrapped. I'll break after the opening parenthesis and put the arguments on an indented continuation line, which is the style the formatter produces. I won't pull anything out into temporaries, because that would alter code structure in what should be a formatting-only change. The `if (!self)` guards around the fetch stay exactly as they are.

Other files get the same pass. In the menu table, entries wrap before their handler member pointer. Expected-string lists in the tests go to one entry per line, long comments are rewrapped, one include pair is reordered, and short bodies like cleanup are collapsed onto one line. No test needs new assertions. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.